HostChild launches a helper program with extra environment variables, but the child process sets those variables and builds its exec arguments after the fork. In a multithreaded process that work can deadlock or corrupt state, because another thread may have held a lock at fork time. The child should start reliably with the merged environment, whatever other threads are doing.

At present HostChild forks and then, in the child, loops over `env` calling setenv before execl with the program path. setenv allocates memory and takes the environment lock. Neither is async-signal-safe. If another thread held either lock when fork ran, the child inherits that lock already held, and the child hangs before it ever execs. The fix is to do all allocation in the parent, before the fork. I read environ into a map, overlay `env` so that caller values win, and flatten the result into "name=value" strings. Entries without '=' are dropped. Then I build a null-terminated envp and an argv from a local copy of the path. After the fork the child only calls dup2, close, execve and _exit. The strings must stay alive until after the fork, and they do, since they are locals in the constructor.

A test should check two things. The child sees both an inherited variable and an overridden one. A spawn made while other threads churn the allocator or setenv does not hang.